In the copy/sort dialog, the icon-only delete button gets its accessible name and tooltip from its template text. That text is only a placeholder, so screen readers and hover tips announce something meaningless. The button should be named "Löschen" in both places.

Today, OnInitDialog walks the icon entries and finds each QPushButton by control id. It strips the '&' from the button's template text and uses the result as the accessible name, then copies that name into the tooltip. It keeps the mnemonic shortcut from the original text and then clears the visible text. That works for every button whose template text describes it. For the delete button, kIdLoeschen, the text is a placeholder, and the real name comes from the surrounding frame. So the button is announced with nonsense.

I'll special-case kIdLoeschen and use "Löschen" as its name. The tooltip already copies accessibleName(), so it follows. I won't change the template text itself, because the mnemonic shortcut is still taken from that text, and changing it could shift the shortcut. The test should check that id 1036 gets "Löschen" as both accessible name and tooltip, and that the other buttons keep the stripped template text in both.